A viewport creates some objects for its own use, such as its design camera. Today there is no way to keep these out of design-time editing without touching the user-facing Locked property, and that property is saved with the form. I want these internal objects protected from editing in the designer, with that protection never saved into streamed files.

This class keeps an FLocked flag with Locked and SetLocked accessors. That flag is a user-level setting and is probably registered as a property, so it gets streamed. If I set Locked on the viewport's own design camera to stop the designer from selecting or moving it, the value would end up in saved files. It would also mix up a user's choice with an internal guard, and a user could unlock the camera in the inspector. So I am adding a separate FDesignLocked member that defaults to false, with DesignLocked and SetDesignLocked plain accessors. I will deliberately not register it in RegisterProperties, so it is never streamed.

Other code still has to use it. The viewport that builds the design camera should set the flag, and the designer's selection and manipulation paths need checking so they honour DesignLocked as well as Locked. A test should check that the flag defaults to false, that a set flag blocks design-time editing, and that streaming an object with the flag set writes nothing for it and loads it back as false.